The backup naming must not pick a name when a file with that name plus ".part-journal" already exists, or when a symlink sits at any candidate name, even a dangling one. Today such a name can be chosen, and making the copy then removes someone else's file. The backup should move on to the next numbered name instead.

Right now `taken` treats a name as occupied only if `QFileInfo::exists` is true for the name itself or for the name with ".part". Making a copy also creates, and then removes, a journal named with ".part-journal". So a foreign file at that path is not noticed, and it is lost when the copy finishes. There is a second gap. `QFileInfo::exists` follows symlinks, so a dangling link reports false and its name looks free. I will check all three endings in one loop and count an entry as present if it exists or `isSymLink` is true. I prefer this to adding a third `exists` call, because the bare call cannot see broken links.

The prune test should place another's file at the first copy's ".part-journal" name. It should then assert that the first copy made gets the "_2" name, and it should raise the foreign-file counts by one.